When a switch user scans the candidates, the phrase list, the diary list, the history or an open diary entry, the scan only reaches the list keys and the phrase-mode button. The phrase add/delete key, 読む, the board-kind key and 広げる (or 狭める, コピ, 貼る when wide) stay touch-only. Scanning should reach every key a touch can reach, in the board's order.

Today screenScanTable builds these screens from listOrder or diaryEntryOrder, which take only the phrase button's caption and end the table at cmdSamp. The window also shows or hides cmdSampADD and cmdSampDel in showScreen with its own inline conditions. So the scan has no way of knowing which phrase key is on screen. I want one rule that gives None, Add or Delete, and I want showScreen and the scan order both to use it so they cannot drift apart. Under that rule, diary and history get None, the phrase list gets Delete, and everywhere else gets Add. The order builders then take a small facts struct: the mode caption, the phrase key, the kind caption and the wide flag. The header gains phraseKeyShown and a private commandFacts helper. The board's existing kind key and layout group should be pulled out into shared helpers so that lists reuse them exactly. History can then share the list case in screenScanTable.

Separately, the long-hold call timer m_switchHeld should go. The scanner reports a long hold itself, so switchPressed and switchReleased stop starting and resetting their own ticker. I still need to check that scanning->longHold actually starts the call. Tests should pin down a few things. The phrase list order should be ▽ △ 決定, then the mode button, 例文削除, 読む, the kind key and 広げる. The history and diary should have no phrase key. The wide layout should produce the コピと貼る group. The older tests that pass a bare caption need updating.